Without the add-hydrogens option, the 2D coordinates dravin writes come from a layout that has no hydrogen atoms, so heavy-atom positions differ from the run with the option. The layout should always include hydrogens, and the output should still omit them unless the user asked for them.

Today readHostMolecule and smiles_molecule take the addHydrogens setting and make hydrogens explicit only when it is on. The layout therefore works on a different graph depending on the option, and the drawing without hydrogens is probably worse or at least inconsistent with the one with them. I want to always make hydrogens explicit before computing, both for SMILES (makeHydrogensExplicit, and the converter always given true) and for molfiles (addExplicitHydrogens). Then, in compute_2d, once the coordinates are read back and the option is off, I strip the hydrogens again. This keeps the reader free of the setting, which is simpler than threading the flag through two separate paths.

The stripping removes only atoms flagged `added`, so hydrogens the input wrote as atoms stay. Kept atoms keep their order and get hydrogens set to -1 so the valence rules decide again. Bonds use 1-based atom numbers, so I map them through a table of size atoms+1 in which 0 means dropped, and I discard any bond touching a removed atom. When nothing was added, I return early. A test should check that heavy-atom coordinates match with and without the option, that explicit input hydrogens survive, and that bonds are renumbered correctly.